The main window's commands are described in several unrelated places. The View menu's bar toggles carry their own hard-coded Japanese texts in the bar table. Each menu has its own construction routine. The palette's command buttons carry raw command numbers. The held-page rule keeps its own switch over the zoom commands. Adding or renaming a command means touching all of these and keeping them in step by hand. We want one authoritative description of every command, covering its text, shortcut, menu place and whether it runs on a held page. The bars, menus, palette and page-hold rule should all follow from it.

Today the bar table, kBars, pairs each dock with its View-menu toggle command and a menuText literal, which is null for the list bar. CreateBars ends by calling CreateViewCommands. That routine walks kBars, takes each dock's toggleViewAction, stores the command number in its data, and gives it the menu text and adds it to the View menu when there is one. It then registers the action in commands_. It also builds the status bar toggle by hand and wires it to statusBar()->setVisible. The other menus get the same treatment from CreateFileCommands, CreatePageCommands, CreateWindowCommands and CreateHelpCommands. Texts, shortcuts and placement therefore live in each of those routines.

The root issue is that no single list of commands exists. The page-hold rule shows this clearly: RunsOnHeldPage switches over ID_ZOOM_400 through ID_ZOOM_OUT. That is a property of the commands, yet it sits in code far from where they are defined. The palette's first four buttons hard-code 33010, 1050, 57643 and 57644, which duplicates command numbers again. I'm putting every command into a command table under base/ as rows. Each row carries the number, a string id for the "text<TAB>shortcut" (the 20900 to 21005 range in the strings), a MenuPlace, an onHeldPage flag and the palette position. CreateMenus then builds every menu by walking the rows through AddRow. The per-menu routines shrink to Connect... steps that only hook handlers. MenuId becomes an alias of MenuPlace so existing callers keep working.

For the bars, the bar table should keep only what is really the bar's own: its id, title, placement, hidden default and toggle command. The menu text moves to the command's row. I still want the dock's own toggleViewAction to be the menu entry, because it already tracks visibility, including when the user closes a dock with its title-bar button. So instead of building a fresh checkable action, AddRow asks BarToggle(id) whether the row's command belongs to a bar. BarToggle scans kBars for a matching command and returns that dock's toggleViewAction, or null. When it gets an action back, AddRow should set that action's text from the row and register it rather than making a new one. The list bar has no menu entry today. Its row should keep it out of the menu while still registering the command, so that call sites reaching it by number keep working. I need to check how the table expresses "no menu". The status bar toggle is not a dock, so it probably becomes an ordinary checkable row with the setVisible connection made in a Connect step. That part still needs a look.

One ordering hazard matters. BarToggle reads bars_ through value(spec.id) and dereferences the result, so CreateMenus must run after CreateBars. Otherwise the lookup yields a null pointer and the call crashes. I'll confirm the constructor's order. The setData(command) the old code put on the toggle should also be kept by AddRow if anything reads the command back from an action's data.

Elsewhere, CPropToolBar::CommandAt answers CommandOnPalette(position) for positions below kCommandButtons. The button object names should then come from CommandAt rather than the raw ids. RunsOnHeldPage becomes a FindCommand lookup on onHeldPage that answers false for unknown ids. CPennetView's state code can drop the cases the rows now describe.

Tests should pin down several things. RunsOnHeldPage must be true exactly for the ten zoom commands and false for an unknown id. Each bar's command must resolve to the dock's toggle, so that toggling hides and shows the dock and the check mark follows it. The View menu must list the same entries as before, with the list bar still absent. The palette's first four buttons must still map to copy, compose, undo and redo.